The emulated disk is gentler than real hardware in ways that hide driver bugs. Its request function never sleeps, so code that submits bios while holding a spinlock goes unnoticed. It accepts any number of outstanding bios, so congestion and submitter throttling never happen. Completions come only from its own completion task (or all inline in synchronous mode), so code that assumes `bi_end_io` runs later, elsewhere, is never challenged. A completion that returns with interrupts flipped also passes silently. I want the disk to behave like a real one in each of these respects and to report such misuse.

Today `make_request` takes `queue_lock` if the queue has one, calls `submit`, releases the lock, and serves the bio on the spot only when `opts_.synchronous` is set. `submit` counts the bio and, outside synchronous mode, appends it to `queue_` with a due time and pokes `cv_`. Nothing bounds the queue, and nothing in the path declares that it may sleep. A caller in atomic context is only caught if `queue_lock` exists and the lock machinery complains. `serve` calls `bio_endio` under `queue_lock` and trusts whatever state the callback leaves behind.

I plan to call `might_sleep()` first thing in `make_request`. That reports "scheduling while atomic" whatever the queue configuration. For throttling, I'll add `max_queued` (default 64, 0 meaning unlimited) and a wait queue head, `room_`, initialised in the constructor. A submitter sleeps with `wait_event` until `has_room()` holds. That check compares `queue_.size() + in_service_ + inline_serving_` against the limit, all under `m_`. I use the kernel wait queue rather than a bare wait on `cv_` so the submitter sleeps as an emulated task and the test harness can see it asleep. Synchronous disks skip the wait: nothing accumulates in them.

For inline completion, `submit` will return whether the bio is to be served in the submitter. That is always true when synchronous. Otherwise it is true with probability `inline_percent`, drawn from `rng_`. An inline bio bumps `inline_serving_` instead of entering `queue_`, so it still counts against the limit while it is being served. After `serve` returns, and only in the non-synchronous case, I decrement the counter under `m_`, notify `cv_` so idle waiters see it, and `wake_up(&room_)`. In `complete_loop` I likewise wake `room_` after `in_service_--`. There I must drop `m_` around `wake_up`, because the woken submitter re-evaluates `has_room`, which takes `m_`. I'll use plain `wake_up`, not `wake_up_interruptible`, since the submitter sleeps uninterruptibly and the interruptible variant would leave it stuck.

For interrupt state, I'll wrap each `bio_endio` call in a small helper. It records `irqs_disabled()` before the call and reports "bi_end_io returned with interrupts ..." if the state differs afterwards. This applies to both the partial-completion build, which may complete a bio in two pieces, and the single-call build. In the two-piece case I evaluate `first_piece < size` before the first call, so the decision does not depend on anything the first completion does.

The header needs `linux/wait.h`, the two new options, the `room_` and `inline_serving_` members, `has_room`, and the new return type for `submit`. Anything relying on `queued()` or `wait_idle()` should still work, but it deserves a look now that some bios never pass through `queue_`.

Tests should pin down several behaviours. A direct call of the request function under a held spinlock yields exactly one "scheduling while atomic" report. With `max_queued = 2` and completions held, a third submitter sleeps, stays asleep, and is not counted by `bios_seen` until completions are released. With `inline_percent` at 0, 50 and 100, inline bios are already complete when submission returns and deferred ones finish in `completion_task()`; 0 gives none inline and 100 none deferred. A completion that disables interrupts without a queue lock, or enables them under `queue_lock`, is reported once.